IMA ADPCM recordings decode more slowly than they should. Each block is decoded on its own, one sample at a time, and every sample waits on the predictor and step index of the sample before it. The processor therefore sits idle through most of that dependency chain. The blocks in a recording do not depend on each other, so the bulk decode path should use that to go faster. The output must stay bit-for-bit identical to the current per-block decoding, including how out-of-range step indices in block headers are treated.

Right now ImaDecodeWholeBlock reads the block header itself. It takes the first sample from the little-endian predictor field. It clamps the whole 16-bit step-index field to 0..88, so 0x0105 acts as 88 and a negative value acts as 0. It then hands the codes to ImaDecodeBlock, which steps through the transition table one nibble at a time, low nibble first and then high. Every step depends on the predictor and index from the step before. That is the bottleneck: one long serial chain per block, with little for the processor to overlap.

Each whole block starts from its own header and carries no state over from the previous block; the existing ImaBlocksDoNotDependOnEachOther test is probably about exactly this. That means I can run two blocks side by side in the same loop. I'll interleave the table lookups and ImaStep calls for block A and block B, so the two dependency chains run in parallel. I considered reworking ImaDecodeBlock itself, but that function is also the general streaming entry point and carries state from call to call. A separate pair decoder over fixed-size spans keeps that path untouched and lets the compiler see the constant loop count of kImaCodeBytes.

To keep the two routines from drifting apart, I'll move the header parsing into one local helper, ImaBlockStart, and use it from both the single-block and the pair decoder. The clamping rule and its comment then live in one place. Inside the pair loop, the high nibble's lookup uses the low nibble's nextIndex, and after each byte the index becomes the high nibble's nextIndex. That is the same order ImaDecodeBlock follows. Sample 0 of each output is the header predictor, and decoded samples are written from position 1 onward.

The caller in DecodeRecording needs changes too. For the Ima format it will walk the pieces two at a time while a full pair remains. It will advance the input pointer by two kImaBlockBytes and the output pointer by two kImaSamplesPerBlock. With an odd count, the last block falls through to the existing per-piece switch. So the loop variable moves out of the for statement. This relies on the Ima layout's pieceBytes and samplesPerPiece equaling kImaBlockBytes and kImaSamplesPerBlock, which I still need to check in the layout definition. The header will declare the new function, with a note saying it gives the same result as two single calls.

The test has to pin down exact equivalence. It should fill pairs of blocks with random bytes from a seeded generator, so the header fields land on all kinds of values, including out-of-range step indices. For each pair it compares the pair decoder's output against two separate ImaDecodeWholeBlock runs over many rounds. Whole-array equality covers sample 0 and every nibble position.